Tests that compare whole runs at different thread counts each set the count their own way. Most append a NUM_THREADS card to the project, and several hard-code the pair 1 and 8. None checks that the program actually took the count or that a card already in the project does not interfere. A 1-versus-8 comparison can therefore pass without having compared anything. The tests need one shared, checked way to run at a given thread count and to compare the outputs.

Today each test builds the project text itself. The layered-soil test, the small-case summary test, run_plane and run_case each append "NUM_THREADS n" and call run_command(torva_exe(), …). The program sets its thread count to the processor count at start-up, ignoring OMP_NUM_THREADS, so the card is the only thing that makes two runs differ. If a project already carries a NUM_THREADS card, appending another leaves two cards, and I don't know which one wins. Nothing checks the console to see whether the count was taken or refused. I'll put the shared pair {1, 8} in the support header as compared_thread_counts. run_with_threads will strip every existing NUM_THREADS card, matching the word case-insensitively after leading blanks and requiring whitespace or end of line after it so longer words are kept. It then appends the card, runs the project, and expects "Setting the thread level to n." with no "unable to set the thread level".

I'll also add run_at_compared_thread_counts. It runs both counts, reads the outputs through a callback after each run, checks the exit status, and expects the two output strings to be byte-identical. It returns the runs and outputs and leaves the 8-thread files in place. The callers above switch to run_with_threads. The support source needs gtest for the EXPECTs, and the header needs <functional>. A test should pin down that a project which already has a card ends up running at the requested count.